StretchBlt and BitBlt each carry their own copy of the same raster-operation handling. Both validate the destination DC, send BLACKNESS, WHITENESS and PATCOPY to PatBlt, require a source DC, accept only SRCCOPY, and otherwise fail. The two copies can drift apart whenever one entry point is edited and the other is not. I want this handling kept in one place so both entry points always agree on which operations are supported. Their observable behaviour must stay as it is today. That includes the one real difference: how negative extents are treated at the edge of the rectangle.

Right now StretchBlt and BitBlt repeat the same steps. Each looks up the destination with dc_from and returns FALSE if it is missing. Each forwards BLACKNESS, WHITENESS and PATCOPY to PatBlt using the destination rectangle. Each looks up the source DC and returns FALSE if the source is missing or the rop is anything other than SRCCOPY. Each then calls copy with Op::copy and a zero argument. Apart from the source extents, the only difference is the last boolean passed to copy. StretchBlt passes true and BitBlt passes false. BitBlt also passes cx and cy as both the destination and the source extents, so it never stretches or mirrors.

I'll add a helper in the plat anonymous namespace, next to copy. It takes both HDCs, the full destination and source rectangles, the rop, and that trailing flag, which I'll name both_negative_exclusive to match what it seems to control. Each WINAPI function then becomes a single forwarding call. BitBlt forwards its own cx and cy as the source extents. I prefer a plain parameter over having BitBlt call StretchBlt, because that call would switch BitBlt to the true behaviour for negative extents. I have no evidence that Windows does that for BitBlt. I also prefer it over a template or overload set, since only one boolean differs. I'll move the comment about the source taking the destination's extents up above BitBlt. I'll add a note there that negative extents keep the origin pixel, unlike StretchBlt.

The order of checks has to stay exactly as it is. The destination is checked first. The fill rops must work without any source DC, so PatBlt is reached before the source lookup. An unknown rop with a valid source still returns FALSE. Because the helper lives in the namespace that the extern "C" block reaches through using namespace plat, the helper has to be defined before that point. PatBlt must also be declared or visible at the point where the helper is defined, which I still need to confirm. TransparentBlt and the other callers of copy are left alone.

Tests should pin down the things that must not change. Both functions should return FALSE for an invalid destination. Both should fill correctly for the three pattern rops even when hdcSrc is null. Both should return FALSE for an unsupported rop such as SRCAND. For SRCCOPY with negative extents, BitBlt should still include the origin pixel. StretchBlt should keep its exclusive handling when both extents are negative, so pixel results for mirrored rectangles have to match the current output exactly.